When the block-based up- and down-sampling paths get a run of exactly one sample, they still pay the full setup cost: copying the whole filter history into a staged line before filtering. Single-sample calls are common enough that this overhead matters. They should cost no more than the per-sample path while producing identical output.

UpRun and DownRun each build a local line buffer by copying Taps (or Taps - 1) history entries out of the ring, append the run, and then filter over it. For large n the copy is amortized, but for n == 1 it dominates. The class already has single-sample paths that work directly on the ring: Up(in, out0, out1) for upsampling and Down(in0, in1) for downsampling. So the cheapest fix is to dispatch to those when n is exactly one. Tuning the block code itself would still leave the copy.

DownRun already returns early for n <= 0, and the new check goes after it. UpRun has no such guard, so I leave its behaviour for n <= 0 as it is. The per-sample calls have to update upHistory/upIndex and downHistory/downIndex just as the block path does; this probably holds, but I should confirm it. A test should check that a sequence mixing n == 1 runs with longer runs gives bit-identical output and leaves the same filter state as one long run or as pure per-sample calls.